Converting a frame to I420 is slower than it needs to be. The converter walks the whole bitmap twice: once to write the luma plane, then again to compute the subsampled Cb and Cr planes. Because of that second pass, every pixel is loaded from memory twice. The chroma loop also does its unpacking and arithmetic in one scalar loop that the compiler does not vectorise. I want the conversion to read each pixel once for both planes and to let the chroma arithmetic vectorise. The output must stay byte-for-byte identical, including rounding and the handling of odd widths and heights.

Right now ConvertToI420 loops over every row and calls LumaRow, which writes Y. It then loops j over halfHeight, fetches rows 2j and 2j+1, and for each 2×2 block sums the red, green and blue channels. From those sums it computes Cb as ((112b − 74g − 38r) >> 10) + 128 and Cr as ((112r − 94g − 18b) >> 10) + 128. LumaRow has __restrict pointers and 16-bit-friendly arithmetic, and it already vectorises. The chroma loop mixes strided loads, shifts and masks with the multiply-add work, so it probably ends up scalar.

There are two costs. The first is memory traffic. By the time the chroma pass starts, the early rows have long been evicted for any realistic frame size, so the bitmap gets streamed from memory a second time. The second is the chroma loop's shape. I'll fix them separately.

For the traffic, I'll keep a single loop over y and call LumaRow for each row. On odd rows I'll also produce chroma row y/2 from rows y−1 and y, which were both just touched and should still be in cache. The guard is y % 2 == 1 && y / 2 < halfHeight. With an odd height, halfHeight is height/2 and the last row is even, so it never triggers chroma. That matches the old loop, which only went to halfHeight and ignored the final row. Odd widths work the same way: the chroma code only reads up to pixel 2*halfWidth−1, so the last column is dropped for chroma just as it was before. I could interleave chroma into LumaRow itself, but that would break LumaRow's clean vectorisable loop. A separate row-pair call is simpler.

For vectorisation, I'll move the chroma work into a ChromaRow helper with __restrict top, bottom, cb and cr pointers. It works in chunks of 64 blocks. The first loop gathers the per-block r, g and b sums into small int32 stack arrays. The second loop does the pure arithmetic from those arrays into cb and cr, which is a dense, unit-stride loop the compiler can vectorise. The gather loop may still be scalar or only partly vectorised, and that's acceptable. A 64-element chunk keeps the three arrays at a few hundred bytes on the stack and avoids any allocation per call. The last chunk uses std::min(kChunk, halfWidth − i0), so I need <algorithm>. The arithmetic stays in int32, which is the same type as before, and the arithmetic right shift on negative sums still floors, so the rounding doesn't change.

Housekeeping: the helper goes in the anonymous namespace. While I'm there, I'll merge the two back-to-back anonymous namespace blocks into one, since splitting them serves no purpose. I'll also add a short comment on ConvertToI420 saying it works row pair by row pair. The plane offsets and I420Size stay the same, so callers see the same buffer layout.

For tests, I want a comparison against a straightforward reference conversion over several sizes. That means even × even, odd width, odd height, 1×1 (no chroma at all), and widths that are not multiples of 64 as well as widths above 128, so the chunk tail and multi-chunk paths both run. Inputs should include pure colours whose Cb or Cr sums are negative, to pin the floor-toward-minus-infinity rounding, and also random pixels. The assertion is exact byte equality of all three planes, and no writes past the I420Size of the buffer.